The magnifier reads its 15×15 grid of cells with one GetPixel call per cell. That is 225 screen reads on every tick. On a composited desktop each screen read can stall the thread, so the magnifier and the mouse hook stay busy far longer than they should. I want each tick to read the cells around the pointer as one block per monitor instead of pixel by pixel. Cells on no monitor should still show black. Cells that could not be read should be marked as unreadable rather than passed off as real colours. A pointer at the int limits must not overflow. No GDI objects may leak.

Today spoit_panel_sample walks the 15×15 grid around the centre. For each cell inside the monitor list it calls GetPixel on the desktop DC and splits the COLORREF into the red, green and blue arrays. Cells off every monitor get black. A failed GetPixel returns CLR_INVALID, which colorref_split turns into white, so a failed read looks exactly like a real white pixel. The positions are computed in 64 bits so that a pointer near INT32_MAX cannot overflow.

The cost is the number of reads. The simulated desktop now models a screen read at a chosen number of milliseconds. Under that model, 225 GetPixel calls per tick keep the thread busy 225 times over. A BitBlt of a 15×15 block into a DIB section is one screen read, and the rows come back top-down when the bitmap height is negative. So I am moving the tick to a screen block, meaning a memory DC with a 32-bit DIB section, created once per run and released at its end. For each listed monitor the read blits the part of the grid that lies on that monitor, so a block that spans two monitors costs two reads. The results go into a SampleBlock that holds a tick stamp, an origin, packed 0x00RRGGBB values, and a readable flag for each cell.

I prefer this to one blit over the whole square because cells that straddle a monitor edge, or lie on no monitor, need their own handling. Those cells must stay black and unreadable, and a failed transfer on one monitor must not spoil the cells on the other. Cells from a failed transfer get white in rgb and are marked unreadable, so the panel still shows white as it does today. Consumers then ask sample_block_cell, which refuses anything out of range or unreadable. spoit_panel_show just copies rgb into the panel arrays.

The edge cases are these. A pointer at {INT32_MAX, INT32_MIN} must compute its origin and its overlap with each monitor without overflow, and it should simply read nothing and return 0. If creating the block fails, for example when the DIB cannot be made, nothing may be left allocated. A read on that failed block must not touch the screen at all, and every cell must be white and unreadable. Releasing twice must be harmless. The read returns how many monitor transfers it made, which the tests and the benchmarks can check.

Other code has to follow. The sampling tick should call the block read in place of spoit_panel_sample, and the run has to own the block. The benchmark keeps the old per-pixel loop as its own helper so it can compare before and after under 0, 1 and 20 ms a read.

The test should use two side-by-side 1920×1080 monitors. With the pointer at (1919, 1075) it should pin down these results: two reads, tick 3, and an origin x of 1912. The centre cell should match the desktop pixel. Row 14 should be black and unreadable because it falls below both monitors, and indices out of range should be rejected. It should then fail the second BitBlt and expect the right-hand cells to be white and unreadable while the centre cell stays readable. It should also check the pointer at the int limits, a double release with zero GDI objects left, and a failed create that makes zero screen reads and leaves every cell unreadable and white.